Today a gateway call that loses its server can end without the caller learning why, and its waits are not all held to one bound. Callers need to tell a call that failed for want of a server apart from other failures. They also need to know when a write's outcome is unknown, so they never assume it was or was not applied. Every wait of the call should end within the call's total bound.

GatewayResult today carries only ok, rows and text, so a caller cannot tell a refused, lost or silent link from any other failure. Worse, a write whose reply was lost looks like a plain failure, though it may have been applied. I am adding two flags to the result. noServer is set when the call failed for want of a server. unknown is set alongside it when a write's outcome could not be looked up in time. I am also adding kUnknownWriteLine (2646), the number the output text uses for that case. I am keeping these as plain fields rather than folding them into the text, so callers need not parse messages.

The ReconnectClock comment also has to change. The clock now drives every bounded wait of the gateway, not only the reconnect loop. The comment should state the bound: 30 seconds of reconnecting plus one statement time-out, counted from the call's start. Tests should pin down both flags: noServer on a refused, lost or silent server, and unknown only for a write whose reply was lost. They should also check that the whole call finishes within its bound.